When the user opens help from the Help menu or with F1, nothing happens if the help file next to the program is missing or cannot be opened. The user gets no feedback. The program should say, in Russian, which help file it looked for and whether it was missing or just could not be opened.

Right now acHelpContentExecute hands the path from ProgramFileWithExtension(".hlp") straight to QDesktopServices::openUrl and ignores the result. If the file isn't there, or the system has no handler for .hlp, the action just fails silently. So I check first with QFileInfo::isFile, which also rejects a directory of that name. If the file is missing I report "not found". Otherwise I try openUrl and report "cannot open" when it returns false. Keeping the two cases apart tells the user whether to reinstall the file or to deal with the file association.

Both messages go through the existing ShowError with this as parent, and they show the path after QDir::toNativeSeparators so it reads like a normal Windows path. That needs QDir and QFileInfo includes. A test would probably cover the missing-file case: it should expect an error naming the path. The handler's failure path is hard to trigger in a test without mocking, so I'll leave it untested for now.